Several test suites that run against both the SQLite and the Postgres archive store each repeat the same fixture setup. Each one creates a fresh folder, makes a new archive target in it, fails the test if the cluster cannot start, and removes the folder afterwards. The CLI archive-command tests also carry their own copy of raw-store opening and row counting. This boilerplate should exist once, so the suites stay consistent and new ones are easy to add.

Today ArchiveCommands derives from TestWithParam<Store>. Its SetUp calls FreshTestFolder with "tavrelo_cli_archive", then NewArchiveTarget. That call sits in a try block that turns an exception into FAIL(). TearDown removes the folder, and the class holds its own folder_ and target_. The same block appears almost word for word in ArchiveStoreTest and SyncCommandTest, differing only in the folder prefix. I'll move it into a shared ArchiveTargetTest in the test-support header, next to NewArchiveTarget and RawStore. It takes the prefix through its constructor and keeps folder_ and target_ protected, so the existing tests keep using those names unchanged. Passing the prefix to the constructor seems better than a virtual accessor because each fixture only needs to supply a string.

In this file, Raw() duplicates the SQLite-versus-Postgres branch that RawStore already provides. Documents() hand-writes a COUNT(*) query, so I'll delegate it to testing::CountRows with "documents". That helper should be checked to confirm it keeps the same semantics. One edge case is the FAIL() inside the base SetUp. It only returns from the base method, so a fixture that adds its own SetUp, as SyncCommandTest does, must check HasFatalFailure() before it touches target_. ArchiveCommands adds no SetUp of its own, so it doesn't need that check. No behaviour should change. The existing parameterized tests passing on both stores is the check that matters.